When the host's allocator fails partway through one of the arrow's build commands, such as building the extrusion or the cloner, the document is left half-built. Some objects are inserted and some undo entries recorded, but not the rest. The same can happen when a changed arrow parameter is carried over to its extrusion or cloner. A command should either complete or leave the document exactly as it was, including the undo and redo stacks. There is no way to tell the user about the failure, so an unchanged document is the only sensible outcome.

Today `CommandExtrude` opens the undo group first and then calls `MakeExtrude`. That function can return null after doing part of its work. Then `AlignExNurbs` runs, and it apparently fetches its own container copy inside. Under a cloner, the command reads the cloner's settings through `GetDataCopy` only after the extrusion is already in the scene. `MakeCloner` behaves the same way: it can return null inside an open group. `FilletCaps` and the `SetCloner*` setters return void, so a failed copy inside them is invisible to the caller. Every allocation happens after the first change to the document. The existing failure tests only ask that the undo group closes, that nothing is left in the module's hands, that the selection is kept, and that nothing leaks or is misused. A half-built scene with a partial undo step passes those tests.

The cure is to allocate everything first and mutate afterwards. I'll add a small holder, `BuildParts`, that owns new objects and container copies until the document takes them. Its destructor frees whatever was not marked `Placed`. Each builder splits into a fallible take and an infallible make. `TakeExtrude` returns the object plus, when caps are written or alignment follows, a copy of its container that `AlignExNurbs` then receives as a parameter. `TakeCloner` works the same way. `MakeExtrude` and `MakeCloner` then cannot fail, so `CommandExtrude` checks everything, including the parent cloner's settings copy, before `StartUndo`. Any failure returns without a step. The case where the arrow is already under an extrusion keeps its empty start/end pair as before.

I considered and rejected two alternatives. One is to keep the current order and roll back with the host's undo on failure. That would disturb the redo stack, and the rollback itself may need memory. The other is to check each step and close the group early. That leaves a recorded partial step, which is exactly the current problem.

For the parameter reactions, `FilletCaps` and the three `SetCloner*` functions now return `Bool`. False means the copy they write through could not be had and nothing was changed, recorded or sent. The caller has to answer that by giving the arrow back the value the set-up still holds, so the arrow does not show a setting its extrusion or cloner lacks. For the fillet that value is derived from the caps, hence a static `HasFilletCaps`. The callers of these four functions need a look to add that step.

There are a few edge cases. `BuildParts` has a fixed count of slots for objects and copies, so I must check that no command takes more than that; probably it is worth an assertion in `Take`/`Copy`. `Placed` must be called for every object the make step inserts, otherwise the destructor frees something the document owns. The settings copy must stay alive until `AlignExNurbs` has run, which holds because `parts` lives to the end of the command. The cloner command also takes the parent extrusion's copy only when alignment applies, so it takes nothing it does not use.

The tests should capture everything a user can see of the document: the tree order, each object's place and full container, and the undo and redo stacks with what each entry recorded. For every nth failing allocation they should require that this view equals the one before the press, or, when nothing failed, that it equals an unhindered build. The reaction rows should carry the value the arrow is given back when the copy fails.